The batch device-configuration dialog is titled only "设备配置", so it gives no hint of which devices its "确定" will write to. The title should name the affected devices, the way the other record dialogs now name their record, so an operator can see the targets before committing.

At the moment the CBatchSet constructor takes the device list in m_devices, disables the address and input fields, collects the check boxes, and calls showShared(). It never sets a title, so the window keeps whatever plain title its form carries. Each single-record dialog gets its title from RecordTitle::of, but a batch edit has several targets. I use RecordTitle::ofSeveral instead, giving it every row's netCfg.ip and the counter "台". Listing addresses from a field the user can edit would mislead, and here the fields are disabled anyway. The list comes straight from the rows that "确定" writes to.

m_devices can be null, so I guard the loop and pass an empty list in that case. How ofSeveral handles an empty list, one address, or a long list still needs a look. A test should open the batch dialog with two or three rows and check that the title names those addresses, or their count, after "设备配置".